The screen language is passed around as a bare integer. Across the settings file, the --lang option, the app state, the generator and the status line, 1 means English, 0 means Japanese and -1 means "not given". Callers have to remember these conventions, clamp with std::max and cast to uint8_t, and a stray value silently falls back to Japanese. The language should be a real type, with "absent" expressed explicitly, so that the meanings cannot be mixed up. Behaviour must stay the same.

Today ReadLanguageSetting returns 1 for "language=en", 0 for "language=ja" and -1 when the file is missing, unreadable or names neither. Tick detects the first start by checking savedLanguage < 0. It picks the language through a nested ternary: the override if it is at least 0, else the saved language if it is at least 0, else 0. It then casts the result to uint8_t for PatternGenerator::language. WriteLanguageSetting treats anything other than 1 as Japanese. The -1 sentinel and the 0/1 codes live only in comments, and a Language enum already exists beside the texts, where a uint8_t overload of TextsFor converts the integers to it.

I'll move the Language enum into generator/program_limits.h so the generator, the status line and the options can all use it. "Not given" becomes std::optional<Language> for ReadLanguageSetting, App::languageOverride, App::savedLanguage and EditorOptions::language. The ternary then becomes a pair of value_or calls, and the first-start check becomes !savedLanguage. The uint8_t overload of TextsFor goes away, so every caller has to pass a Language. The main function, the L-key toggle, the --lang parser and the tests that set g.language to 1 all need updating.

Tests should pin down three things. ReadLanguageSetting must map "en" and "ja" correctly and return none for a missing or unrecognised file. A write followed by a read must round-trip both languages. Without either a saved setting or an override, the screen must still start in Japanese and be treated as a first start.